Files and folders whose names are not valid UTF-8 cannot be shared reliably. On Linux a file name is a sequence of bytes, but a name like "bad\xff.txt" does not survive as text: the path is lossy by the time it reaches the upload. This affects `kavo share`, a single file dropped on the tray, and files inside a dropped folder that gets zipped. Such files should upload with their real contents, under their names shown as text with the invalid bytes replaced. Inner names inside the zip should keep their raw bytes. Any helper state created to reach them must be cleaned up once it is unused, and the user's files must never be touched.

Right now the share command converts each argument with QFileInfo and QUrl::fromLocalFile. It treats the argument as text, so a name with invalid UTF-8 bytes arrives decoded with replacement characters and points at no file. The tray's single-argument path has a related gap. It accepts a file URL when there is a local file and the path does not end in a slash, and it never checks that the bytes behind the URL can actually be opened. So a drop or a command naming "bad\xff.txt" cannot be read, or is refused late, after the job has been queued.

The root cause is that the shared code carries paths as QString. I don't want to rewrite the whole upload pipeline around QByteArray. The plan is to keep URLs flowing as before and run every incoming list through localFilesOnly. It returns URLs the rest of the code can open, and for a name that is not text that means going through an alias kept under LocalPath::aliasRoot, which sits in the XDG state directory. LocalPath::urlOf builds a file URL from raw bytes, and a process argument given as text cannot carry those bytes. runShareCommand therefore tries to parse a file URL first and falls back to treating the argument as a path. If nothing survives the filter, it prints "kavo: none of these can be shared" and returns 1 before queueing anything. SharedItem::fromArguments marks an argument unreadable if localFilesOnly yields nothing, and otherwise uses the reachable URL.

Several edge cases matter. The display name and the registered filename must be the lossy text, with U+FFFD in place of the bad byte. The contents uploaded must be the real file's bytes. A folder with a non-UTF-8 name is zipped into an archive whose name ends in " - folder\uFFFD.zip", while the entry names inside the archive keep their raw bytes, for example "inner\xfd.txt". Cleanup through removeUnusedAliases must delete only the aliases and never the files they point at.

The unit test sets XDG_STATE_HOME to a temporary directory so the aliases land somewhere isolated. It creates the files with ::open and ::mkdir, because QFile cannot express these names. It then checks the display name, the registration name, the bytes handed to the drive, and the zip's entry list and contents using unzip. It calls removeUnusedAliases with an empty set of names in use and asserts that the alias root is empty while both originals still stat. Reading a file comes up in several tests, so readFile moves into the shared test utilities and replaces the inline QFile lambdas and the local copies.

End to end, the demo harness needs to pass raw bytes to a process. I'll route them through /bin/sh with printf '%b' and octal escapes for every byte at or above 0x80 and for the backslash. That adds shareBytes and dropBytes, with share refactored to take a program and its arguments. The end-to-end test covers `kavo share` for the top-level file and a tray drop for the folder. It checks the downloaded bytes, the link filename, and the zip's inner name and contents.